Tasks are scheduled against the local computer's clock. When that clock is set by hand, or drifts from the database server's clock, tasks start early or late. Due times should follow the server's time and catch a local clock jump promptly. This should keep working under the accelerated test clock.

The Clock interface today offers only now() and sleepFor(). Schedule checks such as startDueTasks and isDue compare due times with Clock::current().now(), the local wall clock. A hand-set local clock moves every due time along with it. The worker already probes the server's time but does not keep the reading. I want a server-based notion of "now", and for that I need a way to tell that the local clock has jumped. That takes a reading that ignores wall-clock settings, so I am adding steadyDays(). Only differences between two readings mean anything. The worker can then compare now() minus steadyDays() across passes and re-probe the server when the offset moves. The default returns now().days(). SystemClock overrides it, probably with the steady clock.

The second hook, fromServerReading, is needed because the server's clock runs in real time. The VirtualClock in tests may run faster. Its override maps a server reading onto the virtual pace from a real wall base. setNow must reset that base. The real clock returns the reading unchanged. A test should pin down two things. First, a setLocalTime jump is detected and leaves steadyDays untouched. Second, a server reading maps consistently at speeds other than 1.